A cut-out composite comes back as a plain image model, and that model loses what the window and quillane-cut need to keep editing it. The selection is dropped. For a refined, soft-edged object, nothing keeps the alpha the object was built with, so its opacity cannot be changed again without flattening the soft edge. The composite should carry enough to re-apply opacity correctly, and it should stay movable, resizable and selected as the window shows it.

Today the free `CompositeModel` builds the model, and `PlaceObject` applies opacity through `SetSelectedAlpha` on layer 1. It then calls `Deselect`, so the selection is gone. The refined path goes through `RefinedCompositeModel`. `CutoutDocument::SoftObject` exists only so callers can get the soft layer separately. Once the soft layer is placed, its per-pixel alpha has already been scaled. A later opacity change would either stamp a flat alpha over the feathered edge or compound the earlier scaling. The cause is that the built alpha is never kept.

I will return a small struct holding the model plus the soft alpha as built, left empty for a hard object. A single opacity setter then chooses between `SetSelectedAlpha` and scaling the built alpha. `PlaceObject` takes the struct and delegates to that setter. Both return early when there is no object layer, as in the bare-background, one-layer case. I'll also stop deselecting. Putting the alpha in the struct means callers never recompute it, so `SoftObject` can go; the test can call `SoftObjectLayer(cutout_.Image(), edge, false)` directly. The refined builder probably needs to fill the soft alpha, and that still needs a look. The test should keep checking that 128 opacity lands at the sampled pixel, which is probably fully opaque as built, and that the merge still works.